Reopening an older draft, one saved before elements stored their own size and center, restores a rotated element at the wrong size. Its position can be wrong too. The reopened element should have the same bounds and frame as when the draft was saved, so that older drafts look unchanged.

Today placeRestoredElement only sets bounds and center when the record carries boundsSize and a usable center. Older drafts have neither, so the element keeps whatever bounds it was built with and only gets setTransform(record.transform). For an unrotated element that is probably fine, because the frame and the bounds agree. With a rotation, though, record.frame is the enclosing box of the rotated shape, not the element's own size, and the element comes back inflated or misplaced. I add a fallback branch for when the transform is not identity. It works back from the frame and the transform to the untransformed size and center, using a CanvasLayout helper called untransformedGeometry. I'm assuming that helper returns an optional so it can refuse degenerate cases such as a singular transform.

I only apply the result if the size and the point pass the existing usability checks. Otherwise the element is left as it is today. I skip the identity case because nothing needs fixing there. A test should rotate an element by a non-right angle, remove center and boundsSize from the captured layers, reopen the draft, and check that the bounds width and height and the frame x and width match the originals.